When a partner is placed by hand ("Umieść…"), its position is stored, it gets a pin on the map strip and it leaves the "Bez znacznika" count. The main form, though, only hears the partner's id and only drops it from the unplaced list. The run never gets the new pin, so it probably stays missing from whatever the run later shows or exports until the data is reloaded. The form should receive the whole placed pin, with the same details as the map.

Today the handler for PlacePanel::placed builds a plot::PlotRow and a HandPlaced review::Provenance only when m_strip exists. It passes the description plus the position line straight to m_strip->placePartnerPin, then emits partnerPlaced with just p.id. TForm2::partnerPlaced can then do nothing more than m_run.dropUnplaced(partnerId). It has no coordinates, name, code or popup text, so the run cannot add a pin for the partner. Rather than have the form look the partner up again and rebuild the popup (which would duplicate plot::description and review::positionLine), I want to build a webmap::PlacedPin once in the controller, use it for the strip and carry it in the signal. The signal's type changes, the header needs map/MapTools.h, and TForm2 switches to m_run.placedByHand(pin), a method the run still needs and one I should check covers what dropUnplaced did.

Some details matter. The pin is now built even when m_strip is null, so the form still learns of the placement. Its kind comes from m_strip->directory().byId(p.id) only when the strip exists and knows the partner. Otherwise it keeps PlacedPin's default kind, which I should check is sensible for export. Latitude and longitude come from toDouble on the stored values, as before. A test should check that the emitted pin has the partner's id, code, name and coordinates, and the same infoHtml as the strip's popup. It should also check that the unplaced count still drops.